The command-line decimal parser's handling of leading whitespace is not pinned down by any test. I want a test showing that only the C whitespace run (tab through carriage return, plus space) is skipped before a number. Neighbouring control bytes such as backspace, 0x0E and 0x1F must instead end parsing with zero. Without it, a change to the whitespace check could go unnoticed.

The typed RunnerCommandLineTest suite covers working directory handling and other parsing, but nothing fixes exactly which leading bytes parse_decimal treats as whitespace. The boundary that matters is the tab-to-carriage-return run (0x09–0x0D) plus space. A check that is too loose, such as a plain range comparison below space, would accept bytes that are not whitespace, and nothing would catch it. I add a table-driven case instead of separate tests so every parser type gets the same bytes. Each entry is a one-byte prefix followed by "7", built from this->text.

The edges to pin are both ends of the accepted run, tab and carriage return, plus vertical tab, form feed, newline and space. Just outside the run I use backspace (0x08) and 0x0E. I also add 0x1F, the byte just below space. I expect 7 for whitespace and 0 otherwise, and I stream the leading byte's integer value so a failure names it. I split "\x0e" "7" so the hex escape does not swallow the digit.